When a test scripts a fault into the device rig (a missing device, a failing open, write, GPIO or modem request, a termios or socketpair failure, CTS held low), nothing tells it when that fault actually fires. It only sees the transcript afterwards, so it cannot react at the moment of failure or tell which control caused it. I want a callback, set with devsim_set_fault_hook, that runs on the thread that hit each fault. It should get the transcript line plus the scripted control, and run with no rig lock held so it can call back into the rig.

Today `sim_open`, `sim_write` and `sim_ioctl` decide under `s.mu` whether a scripted fault applies. They write the outcome to the transcript with `note` and return -1 or a short count. `tcgetattr`, `tcsetattr` and `socketpair` check their `fail_*` flags under the same lock and return at once, without noting anything. A caller only learns what happened by reading the transcript later, and a line like "TIOCMGET -> -1" does not say whether `devsim_fail_modem` or an nth-request fault caused it.

The hook has to run without the rig's lock. A test hook will probably read the transcript or change settings, and those take `s.mu`, so calling it from inside the `sim_*` functions would deadlock. I also don't want to rework every `sim_*` body to drop the lock early. So I split the work in two. Where the fault is decided, still under the lock, I record the text and cause through `devsim_internal::fault_taken`. Once the lock is released, the outer wrappers (`open_with`, `write`, `ioctl`) call `devsim_internal::deliver_faults`. For the termios and socketpair wrappers, I read the flag into a local under the lock and record the fault there. Then I deliver after the guard's scope ends, and only then set errno and return. Setting errno after delivery keeps a hook that touches errno from clobbering it. In the other three wrappers, errno is set inside `sim_*` before delivery, so `deliver_faults` probably has to save and restore errno; that still needs a look.

The text is the transcript line plus a cause naming the control, and the cause has to name the condition that actually decided the result. In open, the cause follows the same order as the errno choice: missing device, then a per-device open errno, then the nth-open fault. For writes it is `fail_all_writes` versus `SCANSIM_FAULT_WRITE`, and for GPIO it is `fail_gpio` versus the nth request. For `LINE_SET_LEVEL`, a failed level should only take over when nothing else has already failed the call. So I add `rc == 0` to that test, and the GPIO or request cause stays when it is the real reason. On the UART path, one `cause` chosen before the switch serves `TIOCMGET`, `TIOCMSET` and `TCSBRK`.

CTS held low is not an error return, so it needs its own trigger. I report it on the `TIOCMGET` where RTS is up, `cts_after` is negative and `polls_since_rts` is still zero. The check comes before the increment, so it fires once per RTS rise and not on every poll of the wait. I should confirm that a negative `cts_after` means only the rig's never-rise fault and not something else.

The same rule about locks applies to the urgent-data state this work also adds. It has its own lock, so `devsim_reset` clears it first, before taking `s.mu`, and the two locks are never nested. I still need to check whether reset should drop faults that are queued but not yet delivered. The header also needs the hook declared, with its text format described.

Tests should check several things. The hook gets exactly the format in the header, for example "open /dev/ominigp flags=0x2 -> -1 ENOENT (SCANSIM_FAULT_MISSING: the device is absent)". Each control produces its own cause. A hook that calls back into the rig does not deadlock. CTS-never is reported once per RTS rise. A set-level call under `fail_gpio` reports the GPIO cause. errno is intact after the hook runs.